When the web page sets a parameter or a filter's frequency, gain and Q through the bridge, the reply is only the settings revision number. The engine may clamp what it receives, so the page cannot tell what value was really stored. A slider or number field can then show a value the engine never accepted. I want these calls to also report the stored value or values, next to the revision, so the UI can snap back to the truth without a second lookup. Failure should still come back as -1, so existing error checks keep working.

Right now `setParameter` and the filter-parameter handler both wrap their `undoable` call in `revisionOr`. That helper gives back the engine's settings revision as an int64 on success and -1 on failure, and nothing else. The engine can adjust the input, for example by clamping it, and the page never finds out. So the JavaScript side probably keeps showing whatever it sent. I could have the page call a getter after each set, but that is an extra round trip on every drag step. It is better to answer with the stored values in the same reply.

I'll add a helper next to `revisionOr`. On failure it still returns -1. On success it builds a DynamicObject with `settingsRevision` and reads each requested leaf back with `engine.getParameterValue`. An empty leaf means the path itself, stored under "value". The filter call passes "eq.0.frequencyHz", "eq.0.gainDb" and "eq.0.q", and each is keyed by its last dotted segment. Any leaf that reads back void is left out instead of being sent as null, because a path might not resolve for some filter kinds. `setPeakingParameters` and other callers keep `revisionOr` for now, and I should check whether they need the same treatment.

Success now returns an object instead of a number, so every caller that reads the result as a revision has to change. The test `ParameterLabelsCoalesceOneGestureIntoOneUndoStep` needs to index `["settingsRevision"]`. The page's JS probably needs the same update, and I still need to look at that. The failure value stays -1, so error paths keep working. Tests should pin down three things: a clamped value comes back clamped in "value", the filter reply has the three keys, and failure still returns -1.